The platform hooks offer one slot, exit, and the only way to reach it is a special wrapper that checks for null first. Reading and writing config lines has to go through the same hook table. Every hook should always be callable, doing nothing until someone installs it, so callers never need a null check.

Today the file keeps a zeroed g_hooks, a setter that copies the table in, and vell_run_exit_hook, which calls exit only when it is set. Each new hook would need its own guarded wrapper. The API, script and shell hook files are moving to one pattern. Each fills empty slots with no-op defaults once, in a constexpr with_defaults, and exposes the table through a const accessor. I'll follow that pattern here, so the platform table sits next to the others. Defaults are applied both at static initialisation and in the use call. That way a partial table never leaves a null slot, and there is nothing to guard per call.

The new slots are read_config_line, taking a const char pointer, and write_config, taking a FILE pointer. The header therefore needs those members, and it probably needs to include cstdio. The two callers in the process-exit code switch to vell_platform_hook().exit(). The shell installer fills exit, read_config_line and write_config before handing the table over. A test should pin that exit is callable with no hooks installed, and that installing a table with only exit set still leaves the config hooks as no-ops.